The fake broker used in the MQTT connection tests drops clients that take more than three seconds to send their first byte. Under an emulator, building the first TLS hello can take longer than that, so connections get misclassified and tests fail spuriously. Slow clients should still be classified correctly, and the broker must still stop promptly.

Right now FakeBroker's accept loop waits up to 3000 ms in a single poll for the client's first byte. It then peeks it, and if it is 0x16 it counts a TLS hello and closes the socket. If the client is slow, the poll times out and the connection falls through to the non-TLS path as though it had never spoken. Under an emulator the first TLS handshake can take seconds, so this is flaky. Making the single poll much longer would fix that but would also block shutdown, because stop_ is only checked by the outer loop. So I'll wait in 50 ms slices up to 30'000 ms and check stop_ on each slice. If stop_ is set, I close the fd and break out, so no accepted socket leaks.

The inline listener in NoPlainTextAfterTls has the same problem with its 2000 ms poll, so I'm raising that to 30'000 as well. A test should pin down that a client delaying its hello past the old limit still counts as a TLS hello, and that stopping the broker while a client is silent returns quickly.